The loader fault tests have grown overlapping and uneven. Some resend codes are checked both here and in the damaged-frame test. The refused backwards erase range has its own test elsewhere, apart from the other refused handshakes and erases. The lost-acknowledge reprompt and the garbage-before-hello checks sit in separate one-off tests. The full-load test also depends on a statistics struct only to assert rough counts. I want a smaller, tighter set of fault tests that still proves every refusal is answered with its code and that the next attempt erases.

Today `AnswersToAStruckRecord` lists the 0x82 and 0x85 resend rules alongside 0x81 and 0x88. The damaged-frame test in the plain loader tests already drives 0x82 (closing bracket) and 0x85 (more words than fit) from real frame damage, so those two rows repeat it. I drop them and keep 0x81 and 0x88 as the fault-injected resend cases.

`StruckHandshakeOrEraseWorksTheNextTime` builds a `Case` struct with a rule and an expected byte sequence, either {code, 0xAA} or just {0x85}. It then hand-writes the second handshake when the answer ends in 0xAA. Meanwhile `EraseRangeBackwardsIsRefused` in the other loader test file does nearly the same dance for an erase from 0x20000 to 0x1FFFF, expecting {0x83, 0xAA} and no erase. I fold that case into this table. Each row becomes a rule, a refusal code and an erase start. The backwards row has no rule, so it gets a plain `InLoader()`. Because the rule can be null, the trace uses the code rather than the rule text. Every row but badtype sends `Erase(start, 0x1FFFF)`: with start 0 that is an ordinary two-sector range the fault refuses, and with start 0x20000 it runs backwards. One send line then covers all of those rows.

The check after the refusal gets simpler. I read one byte and compare it to the code instead of taking a sized answer. Then I branch on whether the loader starts over. For everything but 0x85, the `StartLoad(host, 0, 0xFFFF, 1)` helper redoes the whole sequence from the hello. This replaces the manual 0x55/0x6A exchange and probably consumes the 0xAA the old version took by hand; I need to confirm that `StartLoad` begins by reading the hello. For 0x85 the loader stays in place, so I resend the erase and expect 0x55, 0x8F, 0x55. Either way I assert that erases rises from 0 to 1. This pins down that the refusal did nothing and the retry did exactly one erase. The badtype row (0x86) still skips the 0x6A/erase exchange, since the refusal comes straight after the first 0x55.

`RecWaitAgainAfterALostAcknowledge` goes, and so does the first half of `GarbageAndSilenceInSentenceMode`, the garbage before the second hello. What the test keeps is sentence-mode garbage and silence. With one receiver left, the second host variable collapses into `host`. The lost-acknowledge path is still exercised by the `lostack` rows and by the full load. I am accepting that the 3000 ms reprompt timing loses its own assertion here. Before I remove it, I should check whether a timing test elsewhere covers the reprompt.

`LoadCompletesThroughEveryRecoverableFault` only needs the `LoadStats` out-parameter for "more than 5 resends" and "more than 4 debug reports". Those thresholds are loose and tied to the fault mix, and `faultsStruck >= 12` already shows that faults happened. So `LoadImage` in the shared steps header loses the stats parameter. It keeps a local resend counter with the same cap of 1000, now counted where a resend is actually sent. The test asserts the image reads back whole, nothing was corrupted, and enough faults were struck. Any other caller of `LoadImage` needs its stats argument dropped; that needs a look across the test tree.

Finally, the tuple table needs `<tuple>`, and the other loader test files move to tuples the same way. `<string_view>` stays, because `AnswersToAStruckRecord` may still use it; I should check before removing the include.